The image slicer cuts a picture into numbered tiles, but that is all it produces. A script author who wants to use the tiles has to work out by hand which file is which and what part of the original picture each tile covers. This is error-prone, and it is worse at the right and bottom edges, where tiles hold less than a full tile. I want an option in the slicer window, off by default, that also writes a ready-to-require script. The script should list the picture, the folder, the grid, and every tile with its position and size.

The script must load correctly whatever the picture is named. That includes names with spaces, dots, quotes, line breaks or non-UTF-8 bytes.

Today SliceImages takes a SliceRequest (sizes, the rowFirst naming mode and the program folder). For each picture it writes C_R or R_C tiles into a folder of their own, then reports the size line, the saved-in line and the end line. Nothing records the grid or each tile's rectangle, so that knowledge sits in the tile names and the user's head. I want the slicer to emit a script table alongside the tiles. The window needs a checkbox for it, unchecked by default. The request needs a writeTable field. Each file whose tiles were all written should get the table plus a line naming where it was saved.

I will give the table its own pure pieces rather than building text inside the slicing loop. A SlicePlan captures how one image is cut: picture name, base, extension, folder, image and tile sizes, rows and columns, and rowFirst. tileFileName comes from the plan, so tiles and table cannot disagree on naming. sliceTableName, sliceTableScript and sliceTableBytes then become testable without touching disk or decoding images, which is the point of separating them. The edge tiles need care. With a 1000×700 picture in 400×300 tiles, the last column is 200 wide and the last row 100 high. The table must list that real width and height, even though the tile files stay full size with a transparent remainder.

Names are the hard part. require treats dots as folder separators, so sliceTableName turns every "." of the base into "_". "a.b" becomes a_b_切片.lua, and the module name used in the header's example comes from the same string. Inside the script, the picture and folder go through a stringLiteral helper. It escapes quote and backslash, and writes control bytes and DEL as three-digit decimal escapes, so a following digit is not swallowed. When the name is not valid UTF-8, which GBK file names often are not, every high byte is escaped as well. The literal then holds the exact bytes and the script text stays valid UTF-8. Comments use the literal's contents without the quotes, so a newline in a name cannot break a "-- " line and spill code into the header.

Encoding on disk is a separate choice. New scripts are GBK in this editor, so sliceTableBytes converts to GBK when every character has a GBK form, and otherwise keeps UTF-8 (an emoji, for example). I am not inventing a third rule.

Failure handling mirrors the tiles. The table is written only when every tile succeeded. If the table cannot be written, the usual two error lines replace the end line. The header comment in the request file needs updating to say so.

Tests should check the following. Tile entries appear in reading order with exact x, y, width and height, including the edge tiles. With rowFirst, tile 1_3.png sits at column 3. The header lines and the require example are present. Each awkward name (space, dots, quotes and backslash, newline, raw GBK bytes) gives the expected table name and literal. The output is valid UTF-8, and every line before "返回 {" starts with "-- ". sliceTableBytes gives GBK for Chinese and passes an emoji through. End to end, a sliced 英雄 甲 produces the extra output line, file bytes equal to the computed ones, and ten entries in the folder. With the option off there is no table and only four lines. The window test should cover the new checkbox's placement and its default state.